A prototype's name and description live in its type's message file, and today the tool can read those files but never write them. We want new `new` and `rename` commands that set a prototype's name and description. For a game tree, the edited message file should land in the override folder, with the same shadowing checks and `--force` handling that prototype writes already get.

The source interface only offers ReadMessageFile, and for TreeSource that reads the bytes of the label through ReadTreeMessageFileBytes. Nothing writes the file back. The interface now declares three pure virtuals for writing: MessageWriteQuestion, CheckMessageWritable and WriteMessageFile. Every source has to implement them, so the folder/loose source probably needs its own versions as well. For the tree, I mean to reuse the helpers that other writes already go through rather than invent new override logic. ShadowedSaveQuestion gives the question, CheckOverrideWrite gives the pre-check, and ReplaceInOverride does the write from before's bytes to after's. That keeps the "Changed when the bytes moved" and "Shadowed unless forced" rules the same everywhere.

For the result, I report the override copy's path when something changed and otherwise the label. Errors should come back in the interface's terms. An ArchiveError is mapped to a SourceRefusal of its own kind. An IoError is mapped to WriteFailed, and because the file system names the copy that was to be written, I look that copy up case-insensitively in the override folder for the message and nest the original error. Tests should pin down four things: a first write creates the override copy, a second write replaces it, stale `before` bytes are refused without writing anything, and a shadowed file is refused unless forced.